Each time ZelPublish replaces a program file, the workstations have to download the whole new file, even when only a few bytes changed. Releases of large programs should also leave, for the workstations, small zstd patches from the files they replace, plus the whole file compressed when that is smaller. These should be kept so that a workstation up to five releases behind can still reach the current file. `--verify` should check these patches and the stored MD5s, and should also work without a public key. Publishing with `--no-patch` should store whole files only.

Today the tests publish files and check the rows of "dsoft", the release list and the status table. The status test reads the table's columns and primary key through two long inline queries on rdb$relation_fields and rdb$relation_constraints. The new patch table needs the same two checks. So I am turning those queries into ColumnsOf and PrimaryKeyOf, which take the table name, and the status test calls them with the same expected strings. For the patch table I also check that the body column is a BLOB of sub_type 0, because the workstations read raw bytes from it.

The behaviour the tests need to pin down comes from what a replaced row leaves behind. Four cases cover it. A program rebuilt with a few changed lines gets both a patch from the old MD5 and a compressed whole file. Random bytes with one small edit get a patch, but no compressed whole file, since compressing gains nothing. An unrelated random file gets neither. Republishing an identical file gets only the compressed whole file, because a patch from a file to itself makes no sense. For each stored row, I decode the body twice. Once with the zstd command line, using --long=31 and --patch-from=base when there is a base. Once with ApplyPatch from the engine. Both results must equal the new bytes. Testing with an outside decoder is what ties the stored format to plain zstd and not only to our own reader. I also check that the size column equals octet_length of the body, and that "dsoft" still holds the whole file's MD5.

Pruning is the subtle part. Checking a fixed set of rows would tie the tests to one pruning strategy. So I walk the graph the way a workstation would: Reaches follows patches from a starting MD5 until nothing new is added. I publish eight versions and then the second-to-last again, so a release can return to an earlier file. After each publish I check four things. There are exactly min(releases−1, 5) links. Each of the last five files reaches the current one. The empty base, meaning the whole file, reaches it. Every patch's target still leads to the current file, so there are no dead-end rows. Six releases behind must not reach it. A name deleted from "dsoft" must lose its patch rows.

`--no-patch` has two effects to cover. Publishing with it must not create the table, and `--verify` must still print OK on a database without that table. Publishing with it later must delete the existing patches of the name. The usage text now makes the key of `--verify` optional. The wrong-command-line list therefore gains `--no-patch` with `--list`, `--no-patch` with `--sign` but no files, and `--verify` with two key files.

For `--verify`, I keep a copy of the rows in kept_patch and then damage one row at a time. The damage cases are: the whole file's body swapped for a patch body, the last four bytes of an applicable patch zeroed, a body that is not a zstd frame, and a size that does not match the body. Patches of a.exe can all be applied, because a.exe went back to its first file. The patch of b.exe starts from a file no table holds, so only its frame and size can be checked. The output must be the rows' OK lines followed by exactly one problem line, with exit code 1. The exact text is checked where the code produces it, as in "パッチ本体がzstdのフレームではありません" and "パッチサイズが本体の長さと異なります".

Finally, an MD5 in "dsoft" that does not match the body has to be reported as "MD5がファイル本体と一致しません". That is why the body digest now computes MD5 alongside SHA-256.